The `dump` command's attachment output is not covered by any test across notebook file versions. Its correctness for tricky sizes is therefore unpinned. These sizes are empty, one byte, just under and exactly at 0xFFFF, and a large blob. A reader that gets a length field wrong or drops an entry would go unnoticed. I want a check that every stored attachment is listed with its key, source and exact size, and that per-note attachment lists survive. The check should cover versions 1, 2 and 3, including when a note without attachments sits between ones that have them.

The CLI tests already check that `dump` prints every field and hex for legacy text, and that `cat` writes content bytes. Nothing builds a notebook with attachments and then reads it back through `dump`. The test helpers can write a notebook at a chosen version through `test::WriteNotebookVersion`. They have no short way to file an attachment on a note, so I am adding a small `Attach` helper to the shared test header. It calls `CTesselyDoc::NewAttachment` with the key, a derived `http://example.invalid/` source and the bytes, then pushes the key onto the note's `m_attachments`. That keeps the test body focused on sizes rather than plumbing.

The sizes are chosen where a reader most plausibly breaks: 0, 1, 0xFFFE, 0xFFFF and 200000. The 0xFFFF boundary probably matters if any version stores a 16-bit length or uses it as a sentinel. 200000 exceeds any 16-bit field. I put attachments on the first note and on the last note, which sits in a child folder. A plain note between them has content but no attachments, so a reader that miscounts per-note lists would misalign.

I expect the top-level attachments array to come out sorted by key and to be the final part of the JSON. So I build the exact expected tail and assert `ends_with`, which checks key, source, size and order together. I also look for the last note's own attachments list at its nesting indent. Both expectations are inferred and still need a look at the dump code. I also check that `texts` holds two empty strings, as a sanity check on the rest of the layout. The loop runs versions 1 to 3 under `SCOPED_TRACE`, so a failure names the version.